Saving an ID3v2 tag rewrites every text field from the current values, even fields the user never touched. This can alter or drop frames that only looked unchanged, such as a recording time, a comment or a genre. A save should rewrite only the fields that were edited since the tag was read, and carry every other frame over exactly as it was.

Today the header keeps only the current field values (FTitle through FLink, FTrack). The writer treats the twelve slots it writes as replaced wholesale, and it drops a recording time whose year differs from the year written. Because nothing records what the tag held when it was read, the writer cannot tell an edit from a field that is merely being carried along. The fix is to snapshot the fields at read time in a private Fields struct stored as FRead. The writer then compares each current value with that snapshot and replaces only the frames of fields that differ. I keep the snapshot inside the tag class rather than leaving it to callers. The player keeps its own shown_ record, but that only serves its edit form.

fillSlots goes away, since slot filling now happens in the reader alongside shownComment. Edge cases: a field cleared on purpose must still count as changed. A comment or link is matched by the one the reader showed. A year carries its day and time with it. Tests should check that an unedited save leaves the frames byte-identical, and that editing one field touches only its frames.